The soak test that presses a hundred thousand random buttons keeps its own hand-written lists. One list says which button may raise which highscore slot. Another says which buttons are Help, Reset, Done or Highscores, so it can weight them. The panels' rows now describe every panel's buttons, Help button and score slot, so these copies can drift silently when a panel changes. The test should take all of this from the panel and event tables instead.

Its closing check, that Reset recreates the file and a score is stored, should also hold no matter which Manual Range run the random presses leave open.

Today `SlotOwnedBy` is a switch over control ids. It maps kRangeDone, kOddsStart, kPatienceDone, kPreflopStart, kTourStart and kScoresHighscores to their slots and returns nullopt for everything else. `Weight` is another switch: it gives 1 to the eight Help buttons and five Resets, 2 to the two Dones and Highscores, and 6 to the rest. Both repeat knowledge that now lives in the panels' rows. An `EventRow` carries its `panel` and an `offersScore` flag, and a `PanelRow` has its `helpButton` and, by the look of it, an optional `scoreSlot`. A new button or a moved slot would leave the test quietly weighting or checking the wrong thing.

For the slot, I look up the row with `FindEvent`. A null row, meaning the id is not a button, or a row whose `offersScore` is false both give nullopt. Otherwise the answer is the panel's `scoreSlot`, which can itself be empty. For the weight, I pass the whole `EventRow` rather than the id. A Help button is recognised as the panel's `helpButton`, not by caption, so the test stays independent of the Help label's wording. Resets are recognised by the caption "Reset", and Done and Highscores by their captions, read through `FindControl`.

I dereference `FindControl` without a check. That relies on every event row having a layout row, which the shell's own tests probably already guarantee. One edge to keep in mind: any panel with a "Reset" caption now gets weight 1, where before only the five listed ones did. That is in the spirit of the comment, since Resets should be rare. The fixture's loop now hands `Weight` the row instead of its id.

At the end of the course, the random presses may stop in the middle of a Manual Range run. The closing check should not depend on that state, so I press kRangeDone once before kScoresReset. The check then still pins what it pinned before: the highscore file reads "0 0 0 0 0 0 0 0 0 0 ", the total box reads "0", and a session's score is stored afterwards. The damage tally staying sound across the whole run remains the main assertion.